The text fuzzer covers counts, range times, statistics fields and the command line, but not the fields of the noise assessment form: period start hours, penalties, threshold, gap, minimum duration and interval. Those fields are typed by users too and should get the same fuzzing. Whenever the form is accepted, its three start hours should still make up a valid day.

In the default branch the harness today always builds a StatisticsForm from the input, split into seven newline-separated fields. The new assessment form is a second consumer of user text, and nothing drives readAssessmentForm with arbitrary strings. I can reuse the first byte as a selector, as the earlier cases do. I'll take bit 0x10 to choose the assessment path, which leaves the statistics path reachable for the other half of inputs. The top three bits (data[0] >> 5) give the interval index.

I fill the nine string fields the same way the statistics split does: one line each, with fields past the end of the text left empty. I call readAssessmentForm with empty defaults and no current file value. The property to pin down is this: if the reader returns settings, then periodHours(dayStart, eveningStart, nightStart) must succeed, and if it fails the harness traps. An accepted form that cannot build a day would be a validation hole. std::min needs <algorithm>, which probably comes in transitively, but that is worth checking. I also update the header comment to mention the assessment fields.